While the cabinet list is loading, the window still handles input every few milliseconds. If that input loads the list again (opening another order, deleting an entry), the new load finishes and then the old one picks up where it left off. It keeps adding the previous order's entries and overwrites the count. The newest load should be the only one that fills the list and the status bar.

LoadCabinetList clears lstWins, walks the FProWins query and adds one thumbnail item per row. Whenever the elapsed timer passes the fixed 25 ms interval, it calls QApplication::processEvents. A handler run inside that call can change proID and call LoadCabinetList again. That nested call clears the list, fills it and sets StatusPanel[2]. Control then comes back to the outer loop, which still holds its old query and counter. It appends stale items and writes its own count over the newer one. My fix is a load counter on the window. Each load takes a generation number at the start and checks it right after processEvents returns. If a newer load has started, it returns at once and leaves the list and the status text alone. Only processEvents can reenter, so that is the one place to check.

Testing this needs the yield to happen on demand. So I'm moving the file-level constant into a public member, EventIntervalMs, which still defaults to 25. A test sets it to 0 so the loop yields after every item. It queues a single-shot timer that switches proID to the second order and reloads, then starts loading the first order, which has four entries. The test checks that exactly one item, "B1-600×500×800×1", remains and that the status reads 1.